The tms9918 display choice only reaches the --auto and --report measurements. The fitting, the preview and the TEST_ picture still use the palette table's colours, so a picture meant for a real MSX1 chip is fitted and judged against different colours. Users want one display setting that governs the whole run. It should also accept a file of 16 colours, and --auto-display must keep working.

Right now the quality module owns the idea of a display. It has a Display enum with table and tms9918, plus parse_display and display_name, and tms9918_colours holds a fixed 16-entry table. displayed_picture and measure_conversion take a Display and swap in those fixed colours when asked. The conversion never learns about the display, so only the measurement changes. That is why the search could score settings against colours the fitting never aimed at.

I'd rather make the display part of the conversion itself, so that a Result carries the colours in its display field. Then displayed_picture just reads result.display, and measure_conversion drops its extra parameter. The enum, its parser and the fixed tms9918 table leave this header. Display names and files then go through one lookup elsewhere, and adding FILE does not mean extending an enum.

The CLI gains --display taking table, tms9918 or FILE, and keeps auto-display as the same option under its former name. A file that cannot be read should be reported before anything is converted. The tests need to build results with a display and check that the search's start and chosen means equal measure_conversion on conversions made with that same display.